The test helpers that write a torus in the VMOA 1.1 text form keep two copies of the same code. The plain torus and the exporter-style torus each format numbers their own way and each write the animation frames (positions and normals, turned a little each frame) with their own copy of the loop. If one copy is changed and the other is not, the two tori stop having the same frames, and tests that compare them would be checking two different shapes. Both texts should come out byte for byte as they do now, with the frame data and number formatting written in only one place.

Today `TorusText` and `ExportedTorusText` each hold a local `number` buffer and a `put` lambda that prints " %.6f" into it and appends the result to the text. Each then ends with the same frames block. It writes the frame count. For every frame it writes `around * across`, then for each grid point six numbers: the ring position at angle `a = 2π i / around + 0.05 f` and tube angle `b`, and the unit normal. The text then ends with a newline. The two functions differ only before that block. The plain one writes one texture coordinate per grid point and shares indices between position and texture. The exported one writes three texture coordinates per triangle and gives each corner its own texture index.

The duplication exists because each function holds its own `put` lambda and its own copy of the frames loop. So I will lift the number printing into a free inline function that takes the string and the value, and lift the frames block into a second inline function. That function takes the text built so far along with `around`, `across` and `frames`, and returns the finished text with its newline. Both torus functions then end by returning that call. The header is included by tests, so these have to be `inline`, like the existing functions. I considered folding the two tori into one function with a flag for the exporter layout. But their texture and face sections really are different, and a flag would tangle them. Sharing the common tail keeps each function readable.

The frames helper takes the text by reference, appends to it, and returns `text + "\n"` as a new string. The caller's string is left without the newline. Both callers return the result straight away, so nothing sees the in-between state. The output is exactly what each function produced before. The formatting stays " %.6f" into a 32-byte buffer. Now a fresh buffer is made on each call instead of one shared per function. That changes nothing in the output. The small `index` lambda stays duplicated in both functions. It is one line and captures `around` and `across`, so sharing it would gain little.

There are some edge cases. With `frames` equal to zero the helper writes " 0" and the newline, as before. The helper writes `around * across` positions per frame for both tori. That is correct for the exported torus too, because only its texture coordinates are per corner and its positions stay per grid point. The `M_PI` use moves into the helper unchanged, so the same math header requirements apply. The includes at the top of the file probably need no change, but I will check that `cmath` and `array` are still reached.

Nothing else in this file has to change, since both public functions keep their names and signatures. Callers in the tests should build as before. The display helpers elsewhere in the test support code are being deduplicated in the same spirit, with the listening-socket setup shared by `RefusingDisplay` and `WatchingDisplay`. That work is separate from the torus text.

A test should pin down that the output is unchanged. The text of `TorusText` and `ExportedTorusText` for a few sizes, including `frames` of zero, should match what the old code produced. Also, the part of both texts after the faces, which is the frames section, should be identical for the same `around`, `across` and `frames`. That is the property the sharing is meant to guarantee from now on.